When an update check gets no valid list, the updater only says "No updates found". That misleads users when no server could be reached, or none could be trusted. The updater should say why: no server reached, none trusted, or none sent a list.

Right now `UpdaterWindow::Check` shows "No updates found" in both the text area and the status whenever `state_.checkResult` is false. That reads as if the check ran and turned up nothing, even when no server answered or the certificate was refused. The check thread now records what happened in `state_.checkOutcome` (Unreachable, Untrusted, NoList, ListFetched, Stopped), so the window can tell those cases apart. I'll put the wording in a free function declared in the header, `FailedCheckText(CheckOutcome)`, rather than inline in `Check`. That keeps it testable without driving a whole check. The header comment at the top also needs to say that the message gives the reason.

For edge cases, ListFetched and Stopped should still fall back to "No updates found", and the switch should stay exhaustive so that a new outcome triggers a warning. The same text goes into both `updates_` and the status so they agree. Tests should map each outcome to its message and check that Unreachable and Untrusted never read as "No updates found".